Printing or previewing a sheet is slow when the same long text appears on many pages, such as a volume description repeated on every page. Each page measures and lays out that text again, even though its format and cell size are identical, and a preview that paints pages as they scroll into view pays this cost again and again. A text should be measured once for a given format and box, however many pages print it. The pages must look exactly as they do when painted by a fresh painter, for single-line, shrunk, wrapped and stacked text.

Today the single-line path, drawSingleLine, does all its work against the live painter. It builds a QFont, makes a QFontMetricsF on p.device(), takes horizontalAdvance of the whole string and, when shrink is set and the text is too wide, rebuilds the font and measures again. Only then does it set the font, clip if the text does not fit, and draw. Nothing survives the call, so a 3000-character string is measured from scratch for every cell on every page, and again each time a page is repainted. Wrapped and stacked text probably go through a similar per-call layout, which I still need to check.

The fix is to separate laying out from drawing. Layout produces a block that holds the font, whether it clips across or down, baseline runs, and a QTextLayout for wrapped text or glyph runs for many stacked characters, all relative to the box's top-left corner. PagePainter keeps a cache of these blocks keyed by text, format, box size and device resolution. The resolution has to be part of the key because preview and printer metrics differ. Caching only the font metrics would not remove the layout cost, and caching whole page images would tie memory and sharpness to one zoom, so caching blocks is the better choice. Because paintPage is const, the cache lives behind a pointer and the counter is mutable. PagePainter gains an out-of-line destructor and loses copying, since it now owns a unique_ptr.

There are several edge cases. A spilling line also needs its natural width to compute the overflow rectangle, so the first page may count one or two measurements. Long single lines that are cut at the box should draw only the characters in sight rather than shaping the whole string each time. A small slack in the fit test keeps rounding from flipping between clipped and unclipped.

The preview interface changes alongside this, taking a document whose pages are painted as they come into view instead of a paint callback, and the scripted dialog service adapts by printing that document through its handler.

The test builds two pages with a row break inserted at row 11 and the same long text in A2:A8 and A12:A18, either in the first cell only or merged across the range. It runs this with rows for spilling, shrunk, wrapped and stacked text, including stacked wrapped text at a 4-point size. The test paints page 0 and records the measurement count, which must be between 1 and 2. It then paints page 1 and page 0 again and expects the count to be unchanged. Finally, it requires page 1 to match, pixel for pixel, the same page from a fresh PagePainter, and to contain some non-white pixel.